When an analyser stops answering, the status line says "No answer since" with the time the wait ran out, not the time the unanswered request was sent. It also never says when the analyser was last asked. It should give the request times, so the operator knows how stale the silence is.

Today InstallLinkPopups takes an exchangeEnded callback that runs only when an exchange finishes. NoteExchangeEnd stamps g_silentSince with TimeStr() at that point, which is after the whole wait, so the time shown is late by up to the time-out. The callback never hears when the request was made. Stamping the start inside the reporter would work, but the program code, not the popup layer, is what keeps the link status. So I'll change the hook's signature to take a bool, underWay. The reporter still suspends and resumes the timers and hides the busy line as it does now, and then passes underWay on every call. The comment in this header has to say the hook fires both at the start (true) and at the end (false).

Every caller needs updating. The program registration becomes NoteExchange, which records g_askedAt at the start. At a silent end it sets g_silentSince from g_askedAt if empty and always sets g_lastAsked. The silent-since text then takes both times. A test should show that the shown time is within a second of the tick that sent the request, and that the line names the last request made.